When a track starts, the player gives desktop shells nothing to show for it. Cover art, whether it is embedded in the file or a Cover.JPG in the same folder, does not reach MPRIS as art. No notice appears when the track changes while I am working in another window. I want the cover published as MPRIS art at its own pixel size, not scaled. I want a track-change notice with the title, artist, album and cover, and each new notice should replace the previous one rather than pile up. There should be a setting to turn notices off. Playback must carry on normally when no notification server is running.

Today the desktop integration lets shell commands steer the running player over MPRIS, and the existing test checks things like volume and "no player" replies. Nothing in that path exposes a cover. A shell asking for mpris:artUrl probably gets nothing or a stale value, and nothing is sent to a notification service when the track changes. The player already reads tags for titles, so the missing parts are probably two: handing the cover image to MPRIS as a file URL, and a notifier that reacts to track changes.

For art, I want the image the shell sees to keep its real dimensions. That lets a test prove which source was used: a 320×240 embedded picture versus a 500×400 Cover.JPG beside the file. Writing the exact image out to a file and publishing a file:// URL fits that, and the same URL can go into the notification's image-path hint so the two never disagree. The lookup for the beside-file cover has to match a name like "Cover.JPG", so it probably needs to ignore case. When a file has neither an embedded cover nor one beside it, the art URL should be empty. A left-over URL from the previous track would be wrong.

Notices should only appear when the player is not the active window, because a notice about what you are already looking at is noise. That is why the test raises a separate QWidget and waits for it to be active before opening a file. The summary is the title, falling back to the file name ("beside.mp3") when there is no tag. The body is the artist and album on separate lines. Each notice after the first passes the id the server returned for the previous one as replaces_id, so the desktop shows one notice that updates. The first notice carries 0.

The notification call must never block playback. If the server goes away, the D-Bus call should be asynchronous, or at least fail quickly, and the player should go on to the next file at once without queuing a notice for later. The test stops the server, issues "next", and expects the URL to change, the art to be empty for the plain tone, and the status to stay Playing. A setting, Desktop/TrackNotices in Play.conf, turns notices off. The player has to read it at startup, so the test quits the player over MPRIS, writes false, restarts it with two files, and checks that no third notice arrives even after a track change and a second of playback.

Beyond the player code, the test fixtures probably need some helpers: a way to build pictures of a given size, a way to embed a cover into an mp3, and a small fake org.freedesktop.Notifications server that records the summary, body, hints and replaces_id and hands out increasing ids. Each of these needs checking or writing. The optional YUMEKAZE_NOTICE_SHOT environment variable renders the first notice into a QLabel and saves it, which is handy for looking at the result by eye. It does not affect the assertions.

The test should pin down several things. The art size must come from each of the two sources. The summary, body and image-path of the first notice must match the expected tags and art URL. The second notice must replace the first by id 1. Playback must continue with no server. The notice count must stay at two once notices are switched off.